The Alarms page is built into the main window: the window owns its sort column, loads and saves its view, and refills its list by hand. When Alarms.dat holds one identifier twice, Edit and Delete can act on the wrong alarm, the first one with that identifier, not the one selected. The list also has to be refreshed by whoever changed an alarm, so changes from the alarm pass or another editor can leave it stale. I want the page to stand on its own, act on exactly the selected alarm, and always show the alarm data as it is now.

Today TAlarmsPage takes a TfrmDorvane and reaches back into it for everything. The sort column lives on the window as AlarmSortColumn, view settings go through the window's LoadViewSettings and SaveViewSettings, the New command is the window's btnNewAlarmClick, and the list is a TAlarmListModel that carries each row's picture index (RowAt(row)->image). The page also hands its menu to the window's menu bar. So the page cannot be hosted or tested without the whole main window, and every change to the alarms depends on someone calling back into the page to refill it.

Two visible faults come from this. First, commands find their alarm by identifier, so with a duplicated UniqueID, Edit or Delete on the second row hits the first record. The fix is for the page to hold a pointer to the selected record and act on that. Second, the list is a snapshot. The alarm pass, an editor opened from elsewhere, or a reload of the file change the records without the page knowing.

I could keep the hand-filled model and make each place that changes alarms remember to refresh. But that list of callers only grows, and each one is a chance to forget. Instead the page should work against the shared alarm store in the organizer data. The store announces additions, changes, removals and resets, and the page puts a sorting view over the store's rows. The page then owns its sort column, its view load and save, and its menu, and it reaches the main window only through a small host interface: frame, data, new-item commands, page switching. The notes page and the main window need the same treatment, and this test file has to stop reaching into the window. It should go through the host and the page's own accessors.

The edge cases are in the selection. When the selected alarm is removed, no neighbouring row may slide into the selection: the panel hides and Edit/Delete are disabled. To know the selection was leaving, the page has to check before the list model drops the row, so its about-to-be-removed hook must be connected before the model's. When the selected record changes, the detail panel must update at once, for example to show a new LastMessage. Insertions and renames must keep the same record selected even though its row moves. A full reload must show exactly what the file holds. Sorting stays case-blind on names and textual on the When column, and a refill still clears the selection.

The tests need moving onto the new surface. Column texts and selection go through the sorted rows. Row pictures are asked of the column logic for a record. Notes are appended to the note store. Sort column, SaveView and LoadView go through the page. Window handling goes through the host. The menu test no longer checks menu order on the window. It checks that the page's Alarms menu reaches the menu bar with help context 220.

I also want new tests. One makes two alarms share "0000D0D0", selects the second, and for both edit and delete checks that only the second changes, in memory and in the saved file. Another changes the store directly, through add, NotifyChanged, Remove and a save-and-reload, and checks order, the kept selection, the live detail text, the hidden panel after removal, and the reloaded rows.